When the segment number gets long, the navigator's "Segment # …" text no longer fits its field, and digits are cut off or scrolled out of view. Users need to see the whole segment number at all times, even for large row counts.

Right now SetRow writes "Segment # " plus the row, zero-padded to at least three digits, straight into navText_. The widget's font never changes. Once the row number has enough digits, the string is wider than the field. Judging by setCursorPosition, navText_ is probably a line edit, so it likely scrolls and hides the leading text or the trailing digits. I could widen the field, but the navigator's layout is probably fixed by the hand-placed rects used for its buttons. Clipping or eliding would still lose digits. Shrinking the font keeps every character visible without touching the layout.

I'll add a private helper, ShowText, and declare it in the class header. It starts from the navigator's font and steps the point size down by half a point while QFontMetrics::horizontalAdvance exceeds the field width minus 8. It stops once the size is no longer above 6. After setting the text it resets the cursor to position 0 so the start of the text shows. One edge case remains: at that floor a very long number can still overflow.

A test should check that a short row keeps the base font. It should also check that a long row leaves the text's advance within the field width minus 8, unless the size has reached the floor.